Finishing a puzzle only records whether it was solved, and whether a hint helped. Players have no measure of how well they did, so there is no reason to replay a solved puzzle and try to do better. Each solve should also record how long it took from Play to the finished wall and how many moves it used. The game should keep each puzzle's best time and fewest moves, for the puzzle shown and for every puzzle in the group, and should show the result of the solve just made. Records already on disk must still load.

Today the game interface tracks one fact about a play: the flag helpedThisPlay. restart clears it, and hint sets it when a hint places a piece or takes one back. leavePlay stores it as the bool helped in Left, and resumeLeftPlay restores it, so a play that is left and resumed keeps its help. recordSolved passes that flag to progress.record. On the reading side, solvedState returns a plain Solved and solvedMarks returns one Solved per puzzle of the open group. Nothing about time or moves exists anywhere.

The flag becomes a small play tally holding helped, moves and startedAt, so the whole play travels as one unit through Left. restart resets it to no help, no moves and the current clock reading. Resuming a left play restores the whole tally, so its moves and start time carry over with it. A solve is timed from Play to the finished wall. Every place that saves and restores the play's state must now carry the tally instead of the bool.

For timing I won't read the wall clock. If the system time is set back, a solve would look faster, or even negative. A steady clock in milliseconds is the default instead. I hold it as a replaceable std::function member, so a test can drive it. A test clock that moves on one second per reading makes every play from Play to the finished wall take exactly one second. The elapsed time is clamped to at least 1 ms, because 0 means "nothing known" in the record. It is also clamped to the uint32 range the record stores. Moves use a saturating increment, so they stop at the uint32 maximum rather than wrapping to zero.

A move is counted where the outcome is already known. In ended, any outcome whose change is not PieceChange::None counts, which should cover drop, turn, letGo and redo. In hint, a Placed or TookBack result counts as a move and also marks help. Undo should count too when it changes something; I still need to check that its path goes through ended or counts separately. recordSolved keeps the result as the last solve of this run, so the interface can show the time and moves just achieved. There is none before the first solve.

The read side changes shape. A puzzle's best is kept per field, because the fastest solve need not be the one with the fewest moves. solvedState stays as an inline wrapper over the new best-of-shown query, so its existing callers keep working. solvedMarks is replaced by a per-puzzle list of bests, and the group list that draws the marks has to move over to it. The progress record itself must also change: a new version with wider entries that still reads the first layout and writes records back in the new one.

The tests should pin the recorded moves for each way of finishing the wall. A plain drop or turn finish is two moves. A let-go or redo after a held move is one. Finishing by hints is two and counts as help. Each solve should record one second on the stepping clock. A restart after a hint should start a fresh tally.